Filling a keyed list with many rows is slow and costs more memory than it should, because each row carries the full general-purpose per-item storage. The explorer's folder tree is getting leaner rows too. Large catalogues should load into these lists quickly, with key lookup, row pictures and sorting behaving exactly as they do now.

Today the list's Row class derives straight from QTreeWidgetItem. Its only extra is operator<, which sorts dates by time and everything else by case-insensitive text. Each row stores its key under KeyRole and its picture under ImageKeyRole through the general item data, and addRows puts every row into byKey_ one at a time without growing the hash first. With thousands of rows, the per-item data and the repeated rehashing add up.

I will base Row on the same lighter item class the explorer tree's Node is moving to, and inherit its constructors. operator< stays as it is. As far as I can tell, that class holds only a few user roles, so I will add a compile-time check that ImageKeyRole is below Qt::UserRole + 3. I still need to confirm that KeyRole and any other role the list sets fall inside that range. In addRows I will reserve byKey_ for its current size plus the incoming count before inserting. A test should check that after adding rows, each row still returns its key and image key, lookup by key finds the right row, and sorting on date and text columns gives the same order as before.